There is no central place that knows every stored table (manufacturers, suppliers and the rest). Each table definition only lives behind its own accessor, so code that needs to go over all of them, such as a check of their column definitions, cannot find them. Every table should be listed automatically.

Today each table is a function-local static returned by an accessor, such as TabelaDeFabricantes and TabelaDeFornecedores here. Nothing outside the calling code knows which accessors exist. I want each table to enrol itself next to its definition. That way, adding a table in a new file can't silently leave it out of whatever walks the list. The alternative is one hand-written list somewhere that includes every header. That couples everything and drifts out of date. So I give each accessor a namespace-local const bool initialised by RegistrarTabela with the accessor's address.

I register the function pointer, not the table. The static stays lazily built on first call, which avoids static-initialisation-order problems between translation units. RegistrarTabela itself probably has to keep its container as a function-local static for the same reason. It may need checking that the linker keeps these object files. The same pattern goes in the other table files, with lambdas where one accessor serves two tables. A test should confirm both "fabricantes" and "fornecedores" appear in the registry exactly once.